Every start of the program pays to load libtiff and giflib, and libtiff pulls in the libraries for every format it can read. Most runs never write a TIFF or GIF picture, so that cost buys nothing. The program should start without those libraries and bring each one in only when the first picture in its format is written. If a library, or any function we need from it, is missing on the system, writing that format should fail and name the library. Starting up and writing the other formats should keep working.

Today EncodeTiff and EncodeGif call libtiff and giflib directly: TIFFSetErrorHandler, TIFFClientOpen, the run of TIFFSetField calls, TIFFWriteScanline, the EXIF directory steps, TIFFClose, and on the GIF side EGifOpen through GifFreeMapObject. Those direct calls make the binary link against both libraries. The dynamic loader therefore maps them, and everything libtiff depends on, at every start, even in a run that only writes JPEG or writes no picture at all. That is the cost I want to remove.

My plan is to drop the link-time dependency and resolve the functions at run time, the first time a picture in each format is written. The platform layer already has PlatformLibrarySymbol, and I am adding PlatformLoadSystemLibrary, which on the dlopen side takes a bare library name, opens it with RTLD_NOW | RTLD_LOCAL, and returns null for a null name. I keep the headers, because decltype(&TIFFClientOpen) and the other function types give me exact pointer types without writing any signature by hand. The tag constants and the GIF types come from the headers too. One small template, Find, casts the symbol to the pointer type and reports whether it was found.

Each library gets a struct of function pointers and an accessor, Tiff() and Gif(). The accessor fills the struct once, inside a function-local static initialised by a lambda, so the load is thread-safe and happens a single time. Once loaded, the library stays loaded and is never dlclosed. If the library fails to open or any symbol is missing, the accessor returns null. That result is cached too, so later pictures do not retry the load. I considered resolving symbols lazily one by one, but a half-available libtiff would then fail in the middle of a file. Checking every symbol up front turns a missing library into one clean failure. The library names come from ZKT_TIFF_LIBRARY and ZKT_GIF_LIBRARY, which the build has to define. I still need to check that the build defines them per platform and stops linking tiff and gif.

On failure the encoders return the library name as their failure string, in the same slot where they currently return the name of the failing call, such as "TIFFClientOpen". Callers probably already turn that string into a message, so a missing library gets reported the same way. For GIF, the check against 65535 still comes before the load, so an oversized picture is rejected without touching giflib at all. The rest of each encoder keeps its logic and only calls through the struct: same tags, same EXIF rewrite, same cleanup order.

A couple of things need watching. TIFFSetField is variadic, and calling it through a decltype pointer keeps the same default argument promotions, so the uint32_t and uint64_t arguments go through unchanged. With RTLD_LOCAL, the symbols stay private to our handle and don't leak into the global namespace. Other files that include tiffio.h or gif_lib.h and call those functions directly would break once the link flags go away, so I need to search for them.

Tests should check that TIFF and GIF output is byte-for-byte what it was before, including the sRGB EXIF case. They should check that an oversized GIF still fails with "EGifPutScreenDesc". Ideally one test also builds with a bogus library name and confirms that the encoder returns that name and does not crash.